A keyed join that seeks its inner side to each outer row's key still compares the inner row it lands on with the outer key, even when the seek already guarantees that row holds exactly that key. This repeats work on every outer row of a join over integer keys. The quick table seek should be able to tell its caller when the record it stands on is known to hold the sought key itself, so the join can skip that compare. It must never claim this when it cannot be sure, since a wrong answer would pair rows that do not match.

Today SeekNearestKey takes the values and a Quickly flag and returns Found, PastEnd or NotSought. With Quickly set, a value whose type matches its column's base type, integer or string, is written into the lookup key unchanged. Every other value is cast to the column's type through FSeekWritten and is sought only where the cast value compares equal to the one given. Where no data source or scroll event can see the move, the record found is read in the same step into the spare buffer and loaded from there. On the join side, SeekInner turns the answer into Found or PastEnd. NextKeyed then enters its inner loop and, when FFieldsLink is set, calls CompareWithOuterKey on the row the seek landed on, as it does on every row after it.

That first compare is what I want to avoid. The seek is a nearest seek, so Found alone only means a row at or after the key. But the record has just been read next to the lookup buffer. If every key field of that record holds the same bytes as the lookup, the row holds the key. I plan to let SeekNearestKey report this through an optional bool pointer that defaults to nullptr. I considered adding a new member to TSKNKeySeek, but every existing caller would then have to handle it. The optional pointer leaves them untouched. The join gets its own FoundEqual result from SeekInner, and NextKeyed keeps a KnownEqual flag for that one row. The flag is cleared right after it is used, so every later inner row is still compared.

I claim equality only when it is certain. The answer starts false before any early return, so NotSought, a null value and a missing cursor all leave it false. I track whether every value was an integer written as it is. A string written directly is left out, because I am not sure byte sameness and the index's own comparison agree for strings. A cast value is left out because its written bytes can differ from what was given, as with text like "abc". The check runs only on the one-step path where Read returns grrOK, by comparing each mapped field (Map[i] - 1) between Spare and Lookup. That needs a cursor helper that compares one field's bytes across two buffers, which I still need to add or confirm. On the general path, used when a scroll event listens, I have no record read beside the lookup, so the answer stays false.

The edge cases follow from this. Seeking 13 when no row has key 13 lands on a 14, whose bytes differ, so the answer is false. Seeking below the first key lands on a row with a different key, also false. Seeking past the last key gives PastEnd. A null value gives NotSought. A text holding an integer's digits is cast, so the answer is false even when the row does hold 11.

The header comment on SeekNearestKey has to describe the new parameter and say that false means "not known" rather than "not equal". The join's enum comment should explain FoundEqual.

The test should build rows with integer keys that repeat, a key present once (7), a key missing entirely (13) and some null keys. It should run in memory, and in a file shared by two connections with and without a scroll event. For each seek it must pin down three things. The seek with the question lands on the same row as one without it. The answer is true exactly when the row stands on the integer sought, the seek was quick, no text was given and nothing listens. This must also hold after another table or connection deletes and changes rows, inside a transaction of the table's own connection, and after that transaction rolls back.